Code that draws on a button from its onDraw handler has no painter to draw with: the button offers nothing while onDraw runs. Other widget files also need the interface-scaled pixel sizes and the interface font and point size. Today each file keeps its own private copy of those helpers.

Today TQVbutton::paintEvent paints the button's picture through a local QPainter. It then calls onDraw with a rect, offset by the pressed-state shift, and a state. The handler gets no painter, so it cannot draw over the button's face. I will keep a pointer to the button's own painter in an fcanvas member and expose it through canvas(). It is set only for the duration of onDraw, and a small scope guard clears it back to null even if the handler leaves early. That way nobody keeps a dangling painter after paintEvent returns. At any other time the pointer is null, and callers must check it.

The gp, interfaceFontsize and interfaceFont helpers are duplicated in anonymous namespaces across several widget files, each falling back to unscaled values when os is null. I am moving them into this header as uiPx, uiFontsize and uiFontname, next to tagOf and qcolour, and deleting the local copies. The behaviour stays the same: gp(pixels) when os exists, otherwise the pixel count, 8, and "Open Sans". A test should check that canvas() is non-null inside onDraw and null after the paint ends. It should also check that the fallback values still apply when os is null.